When the generated program sets or checks a string or char-array field below a received message, it looks up the field's C type as though the path named a variable of the walk's scope. The type is never found. As a result, a field holding bytes is handled as a string instead of a pointer, and a signed or unsigned char pointer gets no conversion through a pointer to void. Fields of received messages should get their types from the message's own type, just as VAR variables get theirs from their scope.

Today `varStatement` sets `walkScope_` to `cScopeOf(var)` right after `locateWalk`. Other walks leave the scope as it is, so the header says it is "" for the global scope and messages. `checkLine` then calls `typeOfPath(name, walkScope_)` twice: once to find the `CharData` of string and char-array items, and once to find signed or unsigned char targets. For a message walk, the name starts with the received prefix. That prefix is not a C variable, so `typeOfPath` probably returns null, and the fallback is `CharData::Unknown` with a plain assignment. Bytes fields are therefore checked as strings, and signed char pointers are assigned without the `(TRV_PT_VOID)` cast.

I am adding `typeOfWalked(name)`. While `currentMessageType_` is non-empty and the name starts with `kReceived`, it resolves the part after the prefix with the new `typeOfMemberPath` on the message's typedef. Otherwise it falls back to `typeOfPath(name, walkScope_)`. This keeps the scope lookup for everything else and needs no fake variable for the message. I am also moving the `walkScope_` assignment into `locateWalk`, now defined out of line, so every walk that locates itself gets the scope of its entry, not only VAR statements. It also avoids a stale scope from an earlier VAR leaking into a later walk. I still need to check whether any caller of `locateWalk` relied on the scope staying "".

The edge cases are a name that is the prefix alone, an unknown typedef (where `typeOfMemberPath` returns null and the behaviour is the same as now), and names inside a message function that do not start with the prefix. Tests should pin down three things: a bytes field in a received message is checked as a pointer, a signed char field gets the void-pointer cast, and ordinary VAR variables in nested scopes still resolve.